Loading a TIFF from a stream through the bitmap class gives the caller nothing back, while loading one from a file returns an int32_t. Now that real TIFF reading is arriving, callers of LoadTIFFStream need that same result so they can tell what the load produced, just as with the file overload.

In this class, LoadTIFFFile already returns int32_t by passing on what LoadCodecFile gives back. LoadTIFFStream is a void wrapper around LoadCodecStream, so any result from that call is thrown away. That gap did not matter while the TIFF row of the format table failed every load. Now the format's Read hands off to TIFFReadStream, which fills a count, so the stream path becomes a real entry point. I will make LoadTIFFStream return int32_t and pass on what LoadCodecStream returns, matching the file overload. This assumes LoadCodecStream already returns a value and does not need a change of its own; I should check its signature before relying on that.

I will leave the other codecs' stream loaders, such as the PNG ones, as they are. The change only affects callers: code that ignored the void result still compiles. A test should load a small TIFF from a stream and check that the returned value equals what LoadTIFFFile returns for the same bytes.